Adding a single wide character to an EWideString can compile as pointer arithmetic rather than appending. Prefixing a wide literal onto a string is also unsupported or broken. ReverseFind may misreport the last occurrence, including matching a trail byte of a double-byte character. All of these should behave like normal string operations.

I want `c + L'?'` on a wide string to produce "text?". When only the string+string and string+pointer overloads exist, a lone wchar_t probably gets promoted and treated as an offset, or an implicit conversion kicks in. So I'll add dedicated operator+ overloads that take a single code unit, plus a literal-on-the-left form so that `L"<" + c + L">"` works. Declaring explicit unit overloads is better than leaning on conversions, which is how the ambiguity came about.

ReverseFind has to respect double-byte characters in the narrow string. In "ソ表" the lead byte of 表 is followed by a 0x5C trail, so scanning backwards byte by byte would find a false '\\'. The answer must be 2, and "ソ表" must give -1. I'll walk forward by character and keep the last real match, as Find probably already does. Searching for L'\0' should return -1, not the terminator's position. Tests cover all of these cases.